When an invoice dialog is closed while its PDF is being produced, for example when it is closed behind the save-file dialog, the save should still finish normally. The PDF should be written, the "Facture téléchargée avec succès" toast should appear, and the page's busy flag should be released. Today a dialog that disappears mid-save can leave the page stuck busy, or it can lose the outcome of the save.

The dialog's action button runs the options' action with the invoice data. The save action built for sale invoices then writes the document, shows the toast and clears the busy flag. If the dialog is destroyed while that work runs, anything tied to the dialog's lifetime probably never runs. That could be a completion path that reads dialog members, or a connection that dies with the dialog. In that case the busy flag stays on and the toast is lost. The fix probably belongs in the dialog's click handling and in the save path built by saleInvoiceOptions. Both should take what they need (the data and the busy flag) before calling the action, and should not touch the dialog afterwards. It is better to make the save independent of the dialog than to refuse closing during a save, because closing behind a modal save dialog is something users really do.

The test wraps the action so that it deletes the dialog first and then delegates to the real save. It holds the dialog in a QPointer so it can check that the dialog is gone. It checks that the action still received the invoice number, that the success toast appears, that the busy flag is off, and that the produced PDF contains the sale line text.